Fetching a large whois page costs more memory than it should. The body sits in the network reply until the transfer ends and is then copied out whole, so a big page is held twice. That leaves less room for the scan that comes after the fetch. The body should be held only once while it downloads, and byte-for-byte fidelity and the size limit must not change.

Today fetchDocument() runs an event loop in which checkSize looks at the Content-Length header and at bytesAvailable() against kMaxBodySize. At the end it returns reply->readAll(). The whole body therefore builds up inside the QNetworkReply and is then copied into a new QByteArray. I want to read it on each readyRead instead, straight into our ByteBuffer through room() and commit(), so the reply never holds much. The size check then becomes what has been taken plus what is available, compared with kMaxBodySize. Content-Length stays on metaDataChanged. A final take after the loop picks up what came with finished.

For the return value to work, ByteBuffer needs move construction and move assignment. runSearch needs to append nextPiece() into the buffer, and clear() lets it reuse the memory between pieces. After the capture file is written, I drop the buffer. The tests compare through a small converter to QByteArray. I want a trickled body, one byte at a time with an embedded zero byte, to arrive intact. The existing body-without-Content-Length and error cases must still pass.